The normal mode has no way to take back a move. One misplaced cube can spoil a game, and a player has no means to recover from a slip of the mouse, a key or a pad. I want a one-step undo that restores the board, score and level progress to how they stood before the last move. Keyboard players should get it with U, and with Ctrl+Z on the board. Gamepad players should get it with Y. The same move made again must deal the same new cubes, so undoing cannot be used to fish for a better deal. The undo state should also survive saving and resuming.

Today the input layer has no undo. On a key press it turns the keysym into a virtual key through VirtualKey. A Ctrl+Z press just reaches whatever Z maps to, which probably means typing a letter in a name field. The pad maps A, B, the d-pad and Start, and Y does nothing. The game keeps no snapshot of the state before a move, and the save file ends after the cubes. So nothing exists to restore and nothing exists to persist.

The approach is a fixed undo point kept inside the game state. It holds the level, score, pending score, combo and cubes, so taking it allocates nothing. The new cubes come from a deal RNG whose seed sits in the save, so replaying the move gives the same cubes. U becomes the undo key. Ctrl+Z is caught before VirtualKey and sent as VkU only when Router.OnBoard(). Off the board it is swallowed, so it never types a 'z' into a name. Pad Y does the same, guarded by OnBoard, so it has no effect in menus. I route everything through VkU instead of adding a separate router path, so key, pad and mouse-driven games all share one undo entry point.

Edge cases follow from this. An empty board now saves as ten lines, because of the seed and the "no undo" flag. The pending score still being counted in has to fold into Score when saving, and it loads back as zero. A damaged file must be refused for a seed beyond 32 bits, an undo flag outside 0..1, a file that ends inside the undo point, and an undo cell named twice. The mashing test gains U so that random undos still keep the one-cube-at-a-time invariants.

In the keys-and-pads tests, Ctrl+Z after a keyboard move must put the cube back at (5, 5) and leave CheckInvariants empty. On the pad, I make a move left and down, pick up with A, go up, put down with A, and check that the cube reached Y 6. Then Y should bring it back to Y 5, with CubeCount back to 2, since the cubes the move brought go away. The end-to-end test checks that U restores the saved board and score, and that repeating the move reproduces the same cubes. Its test menu gains a second figure row to fit the new flow.